The real-codec display tests have grown repetitive and untidy. Three places copy a rectangle of the window's 24-bit surface row by row with near-identical loops. Movies and images are written through a shared test-file helper instead of a temporary directory owned by the test, so generated files can outlive the test or collide between cases. Only one fixture has its own temporary directory. A separate test checks that seeking an MPEG-4 movie without B-frames matches stepping, even though the B-frame test already does the same check per sample. The tests should be consolidated with no loss of coverage.

Right now, three spots in this file pull a block of pixels out of the window surface by hand. The picture-reading loop in RealCodecTest copies a 320 x 240 area at (x, y) for each frame. PictureMd5 copies the 64 x 48 top-left corner. PictureHash in the palettised fixture takes the byte vector that Paint() returns and slices kW x kH out of it, using the stride from a fresh Lock(). Each loop works out row offsets as row times Stride() plus x times 3 and appends w times 3 bytes. That is one operation written three times, so I want a single file-level helper, Area(surface, x, y, w, h), that locks the surface and returns those top-down BGR rows. The first two callers then shrink to one line, and PictureHash to two.

PictureHash needs a closer look. It used to read from Paint()'s returned copy. After the change it calls Paint() and then reads straight from the surface. The two should agree as long as Paint's result is just a snapshot of the surface right after painting, which the Pixels helper at the top of the file suggests. I should still check Paint to be sure nothing redraws in between.

The file handling is the other part. RealCodecTest builds paths with TestFile(...) for the qx47 movie, the B-frame samples and the background bitmaps. The palettised fixture, meanwhile, has its own cadmo::test::TempDir dir. I'll put a TempDir dir member on RealCodecTest and route every generated path through dir.File(...), so each test writes into its own directory that goes away when it ends. Then the palettised fixture's own dir is redundant and comes out. That only works if the fixture derives from RealCodecTest. Its use of the inherited window and Paint makes that likely, but I need to confirm the base before deleting the member. The anonymous namespace is closed and reopened between the two fixtures for no reason, so I'll merge them into one.

SeekingGivesThePictureThatSteppingGives generates a 40-frame MPEG-4 movie with -g 12 -bf 0 and then calls ExpectSeeksMatchSteps. FramesWithBFramesShowTheirPictureHoweverReached already loops over encoder samples and checks every frame whether reached forwards or by seeking. Adding an "mpeg4-no-bframes" sample with -c:v mpeg4 -bf 0 -g 12 -q:v 4 keeps the no-B-frame case inside that loop, and the standalone test can go. The sample runs 30 frames, not 40. A GOP of 12 still gives a couple of keyframe boundaries to seek across, so nothing essential is lost. I considered keeping the standalone test and just switching its path to dir.File. Folding it in is better because the sample loop already handles the ffmpeg check, the plain-versus-decoded comparison and the clock teardown.

UncompressedFramesAtEachDepth writes a DIB movie and checks the grey level at 24, 32 and 16 bits. Here it only reaches for the real-codec fixture to get a window, and it doesn't use any real codec. I'm taking it out of this file on the assumption that the same depth check lives with the uncompressed-path tests. I need to verify that coverage exists before dropping it here, and move it there if it doesn't.

For testing, the suite itself is the check. Every remaining test should pass unchanged. The new B-frame sample should pass for each frame both forwards and by seeking. Each test's generated movies and bitmaps should land in its own temporary directory rather than a shared location. The MD5s from PictureMd5 and PictureHash must not change, which confirms that Area picks out the same bytes the old loops did.